At start-up the database file gets opened twice. The start-up check opens it, then throws that connection away. The main window then opens the same file again for its first filling. Each new connection parses the schema again, so launching does the same work twice. The window's first reads should reuse the connection the start-up check already opened, so the program starts faster.

Today Startup::open calls DatabaseFile(path).open() and discards what it returns. MainForm::load() then builds a fresh std::unique_ptr<Connection> through CLibrary().GetConnection() to read the users, the goals and the marked days. The fix threads start-up's connection through to that first load. Startup::Result gets a shared_ptr<Connection> field that is filled only on the Ready path. main moves it into the window before show(). MainForm keeps it in m_first until load() takes it. load() moves m_first into its local conn, so the held connection is released after the first filling and later loads open their own, as before. I use shared_ptr rather than unique_ptr because Result is a plain struct that gets copied around. In the header, forward-declaring Connection and including <memory> is enough. Passing the connection as a constructor argument would also work, but MainForm is built before anything reads, and a setter keeps the constructor untouched.

The edge cases follow from that. When the state is not Ready the pointer is null, and load() has to fall back to GetConnection(). A second load() must not reuse a connection that was already handed over. I still need to check that DatabaseFile::open() returns something convertible to shared_ptr<Connection>. A test should pin down two things: the first load reads through the supplied connection, and m_first is empty afterwards.